The decimal mark used for shown numbers is process-wide state: one global that any part of the program can set and read. The console's `report` text and the hint in "unknown command" messages both read that global rather than the mark of the calculator window they belong to. So the mark cannot belong to one window, and undo or snapshots can get out of step with it. The mark should belong to the window or calculator, and every console message should use the mark that window displays now. Two help lines also read awkwardly and should be made shorter and clearer.

Today the console's `report` command builds its `ReportText` with `DecimalMark()`, a free function that returns the mark held as global state. `UnknownCommandProblem(word)` calls the same function when it decides whether to add "; mark , shows them with a comma" to its hint about typing numbers with a point. That hint is added only when a word with its commas turned into points looks like a number. Elsewhere the mark is moving onto the calculator as a value type, and the window's `decimalMark()` now returns a `std::string_view` taken from it. Once that happens, the global goes away, and these two callers have to get the mark from the context they run in.

In `report` the fix is direct: the `Context` already holds `window`, so I use `context.window.decimalMark()`. For `UnknownCommandProblem` I could hand it the window or session, but it is a small free function in the cli namespace. It only needs to compare the mark with ".", so an added `std::string_view shownMark` parameter keeps it free of the window's type. Its header comment should say that this is the mark the display uses now. Its callers are `RunCommand`, which passes `context.window.decimalMark()`, and the line planner (`LineWords::plan`), which passes `session_.window.decimalMark()`. I probably need to search for any other caller, since the old one-argument form will no longer compile.

One edge case: an empty regional text becomes ".", and a mark such as "," takes the first character. The comparison with "." therefore still does the right thing after a restore or an undo. The undo test in the test suite now checks `f.window.decimalMark()` rather than the global. That check pins down that undoing `mark` brings the window's own mark back to ".". A test for the unknown-command hint should cover both cases: the comma suggestion appears while the window shows ".", and it is left out once the window shows ",".

Separately, I am tightening two help strings. The `help` entry becomes "an overview, or one word; numbers, formula, keys, all". The `= EXPR` line becomes "a formula: the keys a person would press (help formula)". The help test also now looks for "x*x is\nnot x^2" in the formula topic, so that topic's text changes elsewhere. I need to confirm that the overview still fits the terminal width the existing test checks.